Several parts of the code (clock rescaling, the channel view, the PT3 player, the machine emulation) hard-code AY register numbers and bit limits like 0x0F, 0x1F, 4095, 65535 and 16. Each keeps its own copy of facts the shared AY header should own, so they can drift apart. The header should describe the full register file, including the two I/O ports, the period limits and the all-off mixer value, so callers can name these facts instead of repeating literals.

The ay header already gives kRegisterCount (14), the Register enum, kWidthMask, kFixedVolume, kEnvelopeMode, and the ToneOff/NoiseOff mixer helpers. It says nothing about period limits or the chip's R14 and R15. So RescaleClock passes 4095, 31 and 65535 to its scaler. The channel view masks with 0x0F and 0x1F. The PT3 player masks tone with 0xFFF. The machine keeps its own 16-entry width table that copies kWidthMask and adds two 0xFF entries for the ports. My plan is to add kMaxTonePeriod, kMaxNoisePeriod and kMaxEnvelopePeriod with the widths 12, 5 and 16 bits, kAddressableRegisters = 16 for the ports, and kMixerAllOff built from ToneOff/NoiseOff for all three channels.

I'm choosing constants over widening kWidthMask to 16 entries. Frames and other code are sized by kRegisterCount, and the ports make no sound. A separate count keeps that line clear. The machine can then fall back to 0xFF for any register at or above kRegisterCount. The limits are typed uint16_t and uint8_t, so callers may need std::uint32_t casts when they combine them in wider arithmetic. kMixerAllOff must come after ToneOff and NoiseOff because it is built from them. Callers should now use these names instead of literals. A test should check that the three limits match kWidthMask for the coarse registers (and in full for the noise register), and that kMixerAllOff equals 0x3F.